Bitmap-font text that contains accented letters missing from the font's alphabet, such as "Zoológico" in the small font, comes out with blank gaps where those letters should be. Such letters should be drawn as their plain base letter at that letter's width, so Spanish text stays readable.

Right now `Indexar` fills `FIndice` only from characters that actually occur in `Alfabeto`, and the first occurrence wins. Any other byte stays negative and draws nothing. So an alphabet without "ó" leaves a hole in "Zoológico". The fix goes after that first pass: for each Windows-1252 letter from 0xC0 to 0xFF that is still unmapped, point it at the index of its plain letter. Because it reuses the plain glyph's index, it also takes that glyph's width. I'm using a fixed 64-entry map, not anything derived from the font, and marking the non-letters (×, ÷, Æ, Ð, ß and similar) with '?' so they are skipped. If the font does have its own accented glyph, that glyph stays, because only negative entries get filled. If the plain letter is missing too, the entry is copied as a negative value and stays blank.

The tests should cover four cases. Á should draw as A with A's width. Ç and À together should draw as C then A. á should stay blank when the alphabet has no lowercase a, even though it has A. × should stay blank because it is not a letter. Since the mapping is done inside `Indexar`, drawing and width calculation probably need no changes, but that still needs a check.